While a run is paused, the plan keeps showing the isotherms it had before the run started. Contour refresh is refused for as long as a run is active, and a paused run still counts as active. A user who pauses to look at the field sees stale lines until the run ends. Lines should still not be recomputed while the run is actually stepping, because the values change every step. Once the run pauses, the next paint should request lines for the current values, the same way it does after a run finishes.

Today `TThermModel::RequestContourRefresh` returns false whenever `RunActive()` is true. `RunActive()` only asks whether the time engine's `Finished()` is false. A run that was paused has left the engine's `Cont` loop but is not finished, so it is treated exactly like a running one. The main loop stays dirty and nothing is requested. The existing tests enforce this: they set `SetFinished(false)` by hand and expect no request until `SetFinished(true)`. What I actually want to guard against is the values moving under the worker while it reads them, and that only happens inside `Cont`'s loop.

I don't want to widen `RunActive()` itself. `CheckNoRun` and probably other callers rely on it meaning "a run exists and hasn't ended", and that is still correct for pausing. Instead I'll give `TTimeEngine` a `Stepping()` query backed by a flag that is true only inside `Cont`'s loop. I'll expose it as `TThermModel::RunStepping()` and have `RequestContourRefresh` check that instead. The flag has to be set on entering the loop and cleared on every way out: normal finish, and abort, which is how pause stops it. I should check `Cont` for early returns, and probably use a scope guard so an exception can't leave it stuck true. Paint-driven refreshes from the plan still go through `RequestContourRefresh`, so the plan side probably needs no logic change. Its test needs updating, though.

Setting `Finished` by hand no longer models a running step, so the tests should drive the real engine. They give it a start time, a one-hour step and a ten-hour end, then call `Cont` with an `OnNextTimeStep` handler. Each step marks the main loop dirty, as real steps do, and tries a request (or, on the plan, refreshes and paints). The handler aborts after three steps, the same as a pause. The day, month and year handlers have to be cleared, because they expect a prepared run that these fixtures don't set up.

The tests should pin down several things. Inside every step, `RunStepping()` is true and requests are refused. Exactly three steps ran. Nothing is pending afterwards, and the plan's first line is unchanged. Then, with `RunActive()` still true and `RunStepping()` false, a request or the next paint becomes pending, and the new lines arrive.